The C++ sources do not match what the project's formatter produces. Include order, brace-initializer spacing, lambda wrapping and line breaks differ from file to file, and in some headers trailing comments are padded into columns. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and a formatting check cannot pass on the tree as it stands. I want the whole tree brought to the formatter's canonical output in one pass, with no change in behaviour, so that later diffs show only real edits.

The wallet storage file works correctly, but its layout is not what the formatter emits. The quoted include "os_error.hpp" sits after the oxa_core and oxa_signer includes rather than in sorted order. Three places declare `struct stat st {}` with a space before the braces: `read_wallet_text`, `check_vault_permissions` and `delete_wallet_file`. The lambdas passed to `scan_wallets` and `std::stable_sort` in `list_encrypted_wallets`, `list_wallet_infos`, `load_wallet_by_name_or_id` and `wallet_name_exists` are each opened on the call line and closed two lines later. The formatter wants each of those short bodies kept on one line, breaking the call's arguments where needed to stay under the column limit. Other files have the same problem. Some lines run past roughly 100 columns, some nested conditionals sit on one line, a one-line function body is split, and some trailing comments are padded into columns.

The cause is that the tree's layout differs from what the formatter emits with its current settings. As a result, every file a developer formats now picks up noise. The fix is to run the formatter over every source and header and commit only its output. Fixing these spots by hand would be slower and would probably miss cases. I could fence regions with formatter-off markers, or change the settings to accept the current spacing, but that would keep two styles in the tree and leave the underlying problem in place. I would rather adopt the tool's output wholesale.

Include reordering is the only part of this that can affect the build. After sorting, "os_error.hpp" is the first include in its group, ahead of the oxa_core config and utf8 headers. If that header quietly depends on something those headers brought in, it will stop compiling. I need to check that os_error.hpp includes everything it uses. The same check applies to any other file where sorting moves a project header ahead of the headers it used to follow.

Everything else is whitespace and line breaking. The lambdas capture the same things, the sort comparators still compare `created_at` with `<`, and `stable_sort` is still used. The stat buffers are still value-initialized, since `st{}` and `st {}` mean the same thing. I should still read the reformatted code around string literals and the long chained ternary in the RFC 3339 checker. A formatter never changes literal contents, but a bad merge around a reflowed line could.

The same pass also touches public headers. It realigns the trailing comments on `WalletAccount` and `EncryptedWallet` and rewraps the declarations of `EncryptedWallet::create` and `HdDeriver::derive_from_mnemonic`. Only whitespace changes there, so signatures and ABI stay the same. It also reflows test sources, such as the piece table in the JSON fuzz helper and the keccak chunking test. Those need to be included too, or the formatting check will still fail on them.

For testing, the existing suite should build and pass with no test edits. That confirms the change is purely cosmetic and that the include reordering did not break self-containment. Beyond that, the real guard is running the formatter in check mode across the tree and expecting no output. Wiring that into CI, if it is not already there, would stop the drift from coming back.